Several small things about the main window feel wrong in everyday use. The title bar does not always show when the house has unsaved changes, because it is not refreshed whenever an edit happens. Zooming loses your place: the view does not stay fixed on the spot under the mouse pointer. The arrow keys do nothing to scroll the drawing area. On a narrow screen, the docked control window can land partly off the usable area. The title should always match the unsaved state, zoom should keep the spot under the pointer (or the view's centre) in place, the arrows should scroll, and docking should respect small screens.

Today `Redraw` only deals with the view: it updates the anchors when the base height changes and repaints. The title is set elsewhere, at certain points, so an edit that marks the document modified can leave the title showing the house as saved. Every change to the house ends in `Redraw`, which makes it the one place that reliably sees edits. I'll compare `d->doc->Modified` with a stored `d->titleModified` there and call `UpdateTitle` only when they differ. That check happens before the early return for a missing view or mouse, so the title stays right even then. `UpdateTitle` probably has to record the flag it displayed so the comparison stays cheap and doesn't re-set the title on every redraw. I still need to confirm that.

`SetZoom` sets the projection's zoom, stores it in the settings, resizes the paint box and redraws, but it never touches the scroll position. So the content shifts under the user on every zoom step. I'll record the zoom before the change. Only when it really changed, and a surface and view exist, I'll take the pointer position in view coordinates from `QCursor::pos()` and compute the new content size with `PaintBoxSize`. A small pure function in a new interaction header will then work out the scroll offset that keeps the same house point under the pointer. When the pointer is outside the view, the function falls back to the view's centre, and it should clamp to the new content size. Keeping the maths in a Qt-free helper, rather than inline in the form, lets it be tested directly.

For the arrow keys, the event filter already forwards key presses and releases from the surface to the form's key handlers. I'll catch Left, Right, Up and Down when neither Ctrl nor Alt is held, so those combinations still reach the existing handlers. On press I'll scroll by a step that a second helper decides from the view and content sizes. Both press and release are consumed, so the form's key handlers never see a stray release for an arrow they didn't get. Shift plus an arrow still scrolls, since only Ctrl and Alt are excluded.

`DockControlWindow` places the control window next to the main frame and clamps it to the screen width only. On a narrow screen the two windows don't fit side by side, and the result can fall outside the available geometry, for example under a taskbar. I'll keep the existing `DockedControlWindow` result and then pass it through a further adjustment that knows both frame widths and the screen's available rectangle. This only happens when a screen exists. The first result becomes non-const for that reason.

Tests should pin down the pure helpers. After a zoom, the house point under the pointer must map back to the same view position, and a pointer outside the view must behave like the centre. Scroll results must never go below zero or past the content minus the view, including when the content is smaller than the view. An arrow step at an edge must stay put. On a screen too narrow for both windows, the docked position must keep the control window inside the available rectangle, while wide screens keep today's placement.